Person search treats upper and lower case as the same only for the letters A to Z. Typing a name in Cyrillic, Greek or accented Latin in a different case from the stored name finds nothing. The contains-style search should ignore letter case in every script, and give the same results on both the file database and the PostgreSQL server.

Right now AddContains uses `ilike` on PostgreSQL and plain `like` on the file engine. It binds the raw typed text wrapped by ContainsPattern. SQLite's `like` folds only ASCII letters. The comment says the server's columns compare byte by byte too, so on both engines anything outside A–Z has to match case exactly. Switching operators per engine cannot fix this, because neither engine folds case the same way for all scripts. I would rather fold both sides with one rule. The column goes through FoldedColumnSql(column, engine), and the bound value goes through FoldCase before ContainsPattern builds the pattern. Then a plain `like` compares folded text with folded text on either engine.

For the file engine, the connection has to register a `fold_case` SQL function built on the same FoldCase, and it must pass NULL through unchanged. What the server side emits needs a check against FoldCase so the two engines agree. Folding has to come before escaping, so that `%`, `_` and quotes still match literally. Tests should cover a mixed-case non-Latin name found on both engines, and a search containing `%` or `_` that still matches only those literal characters.